Today a group's reader starts a new epoch every time a membership change marks the current one stale, even when nobody needs it yet. Each change costs a key rotation. Separately, a member who was left out of an epoch does not start a new one if that epoch answered one of our own. That guard should only apply when our own epoch failed to reach every member. Otherwise a member who is left out for another reason stays locked out. Stale epochs should be renewed by the reader only while an anonymous poll is open, so votes never start one. Otherwise the next sender should start it, once for any number of changes.

Right now `needsEpoch` returns true whenever `state.rotationNeeded` is set. So `renewEpoch`, which the poll loop in the sync code calls after catching up a group whose log has moved, rotates as soon as any member change lands. The rotation seals the key for the joined members it has a box for and writes our own-epoch row. A burst of joins or leaves therefore produces a burst of epochs. The only case where the reader really must act on staleness is an open anonymous poll, because a vote must never be the thing that starts an epoch. In every other case the next ordinary send already goes through `currentKey`, which rotates when needed, and that covers all pending changes in one go.

I'll give `needsEpoch` and `renewEpoch` a `stale` argument. When `rotationNeeded` is set, `needsEpoch` returns that argument instead of true. The caller computes it as `rotationNeeded` together with `PollLedger::anyOpenAnonymous` for the group at the current time. Both checks inside `renewEpoch` receive the same value: the cheap one on the read state and the one repeated inside the joined transaction against the head. This keeps the guard against a race with another member's reader. The header comment on `renewEpoch` needs to say this, and the sync loop's comment should too.

The second issue is the loop breaker. Currently, if we lack a key for the current epoch, we only skip renewal when `lastOwnEpoch` equals `state.epoch - 1`, meaning the epoch answered one of ours. That rule is too broad. It was meant for two members who cannot verify each other's prekey and who would otherwise take turns without end. But it also fires when our epoch did reach everyone and we were dropped from the answer for some unrelated reason. I'll store, next to the epoch in `local_group_own_epochs`, whether `rotate` sealed a box for every joined member. This is a `sealed_to_all` column, set when `boxes.size()` equals `joinedIds().size()` and updated on conflict. `answersPartialOwn` then skips renewal only if the previous epoch was ours and was partial.

The schema for that table has to gain the column, with a migration for existing rows. I still need to look at the migration code and pick a default. Marking existing rows as partial (0) is probably the conservative choice, because it keeps today's behaviour for them. A missing row means `answersPartialOwn` is false, so renewal proceeds, which matches the old -1 sentinel.

Tests should cover four cases. First, a member change with no open anonymous poll leads to no rotation by the reader, and the next send starts exactly one epoch after several changes. Second, with an open anonymous poll, the reader does rotate. Third, when we are missing a key to an epoch that follows our own full epoch, we renew. Fourth, when it follows our own partial epoch, we do not renew. The last case keeps the loop broken.